Several test files that drive the quibo MCP program each carry their own hand-written class. That class forks the program with a chosen HOME, wires pipes to its standard streams, writes JSON-RPC lines and waits for replies. The copies have already drifted apart: they use different reply timeouts, handle standard error differently, and shut the child down in different ways. Every fix to the process handling has to be made in each copy. I want one shared way to run the program from tests, so that all these suites drive it the same way and stay in step.

In this test file, `Program` opens two pipes with O_CLOEXEC and forks. The child puts the pipes on stdin and stdout, sets HOME and execs QUIBO_MCP_PROGRAM; it does not touch standard error. `call` builds a `tools/call` request with a rising id. It writes the whole line, waits up to 20 seconds for a reply line, checks that the reply id matches, and returns the `result` member, or null if nothing arrives. The destructor closes input and waits for the child. It sends SIGKILL only if `waitpid` does not return the child's pid. The other suite's `Program` has the same fork-and-exec core but also captures stderr. It has a 10-second default read timeout, raw `send`/`sendLine`/`reply`, `closeOutput`, `exitStatus`, and ways to drain stderr and the rest of stdout. Its destructor kills outright unless the exit status has already been collected.

The problem is plain duplication, with drift. The pipe, poll and line-buffering logic is copied almost word for word, and any fix to it has to be made twice, or more if other suites have their own copies. I plan to move this into a shared `kestrel::testing::QuiboMcpProgram` under TestSupport. In this file I replace the local class with `using Program = kestrel::testing::QuiboMcpProgram;`, so the test bodies, which probably call `call(...)` throughout, stay unchanged. An alias keeps this edit small and leaves the test code as it reads now.

The shared class has to be a superset. It needs the `call` convenience used here and the lower-level pieces the other suite uses. A single read timeout has to suit both: this file waited 20 seconds, the other 10 by default. A parameter with a default that the callers can live with is probably the answer. Shutdown is the subtle part. Closing input and waiting suits a well-behaved child, while killing first avoids hangs when a test leaves the program stuck. I need to choose one and make sure neither suite depends on the other behaviour.

If the shared class redirects stderr to a pipe, the suites here that never read it could in principle fill that pipe and stall the child. That needs a look, because this file never captured stderr before.

Other things to settle. QUIBO_MCP_PROGRAM has to be defined wherever the shared header or its source is compiled, so the test build setup needs checking. Headers such as poll and wait that only the local class used may now be unused here and can be dropped. The tests themselves should show nothing new. Every existing case in both suites should behave as before, including the reply-id check, the null result when no reply comes, exit-status checks, and the run where the agent stops reading output.